When the command-line tool receives a file name or an -e edit text whose bytes are not valid UTF-8, Qt's argument handling turns those bytes into other characters. The tool can then read or write a file under a different name than the one given, for example writing a file whose name contains a replacement character. Any such argument should be refused before anything is read or written. The refusal should be one error line with exit status 1, not a usage error. The offending bytes should be shown escaped, and an unknown command name should be echoed escaped too.

Today ParseCommand gives the raw argument words straight to QCommandLineParser. Qt handles the command line as text, so any byte sequence that is not UTF-8 is decoded into other characters. A name like "o\xFFx.sna" comes back as a different string, and the command then acts on a file that was never named. That could be a sibling file written with a U+FFFD in its name. Nothing on this path checks the bytes first, so the damage happens quietly.

The check has to run before Qt sees anything. I'll scan the raw std::string arguments at the top of ParseCommand with IsValidUtf8 from base/utf8.h. The first bad argument yields a ParsedCommand of a new kind, Refused. It is not UsageError, because the line is well formed and only the name cannot be honoured. Run in the other file prints one PrintError line for Refused and returns kFailed, so no usage text follows. UsageError and Refused are built the same way, so I'll turn the body of UsageError into a general Failure(kind, command, text) and keep UsageError as a thin wrapper.

The wording depends on what the bad argument is. A value of an option whose valueName is "COMMAND" is the -e edit text, which is not a file name. That case reads "-e '…': the text is not valid UTF-8". Anything else gets the shared kNotUtf8Reason, since a name should be renamed. Deciding whether an argument is an option value needs a small lookup over command.options, skipping options that take no value. It matches either "--name=value" or a word that directly follows the dashed option name. For "--output=…", only the part after the '=' should be echoed, so the message names the file rather than the whole flag. Every echo goes through EscapedUtf8 so the error line itself stays valid text. The "is not a command" message in ParseCommandLine echoes the raw first word, so it needs the same escaping.

There are some edge cases. If the bad argument is the first one, there is no previous word to check, hence the at > 0 guard. Only the first offending argument is reported, which keeps the output to one line. The lookup matching the previous word is a heuristic, since the value might itself be a positional word. It is only used to choose the wording, so that is acceptable. Separately, the editor's OpenAtStart probably needs a std::string overload with the same refusal for names passed at start. There is also the main-exit flush message: when a command already failed and said why, it should not add a second "could not write" line.

The tests should pin down several things. A non-UTF-8 input name to info is refused with the escaped name and exit 1, with no usage text and no raw 0xFF in the output. An output name to save must be refused with neither the raw-byte nor the replacement-character file created. A "--output=" value should echo only the value. An -e text should use the "text is not valid UTF-8" wording.